The code that formats a HAL status for an error or log message is copied into more than one source file. Each copy is a local helper in an anonymous namespace that turns a Status into an unsigned long for the "0x%08lX" format. The audio device list and the output context each keep their own copy. If the conversion ever has to change, every copy must be found and edited by hand, and they can drift apart. We want one shared way to format a status, used by every audio call site, with the printed messages unchanged.

Right now this file defines a small anonymous-namespace function, `hex(Status)`, which casts the status to uint32_t and then to unsigned long. `buildList`, `getDefaultOutputDeviceID` and `setOutputDeviceByName` pass its result to `raiseError` with "0x%08lX". The output context has the identical helper in its own anonymous namespace and uses it for many `logLine` calls. Nothing is broken. The problem is duplication: two private copies of one conversion that the format string depends on. This kind of cleanup is going on across the codebase at the same time, as `mulDiv` and the path-extension helpers move to shared headers.

My plan is to declare one inline function, `statusHex`, in the HAL header next to the `Status`-related types, with a comment tying it to the "0x%08lX" format. Both files then call it. I could move it into a shared .cpp, but an inline definition in the header that already defines `Status` is the lowest-cost choice. Every user of `Status` already includes that header, so no new include is needed. I am giving it a more descriptive name than `hex` because it now lives in the `sonara::audio` namespace, where a short generic name could clash with other code.

The cast chain must stay exactly the same. Going through uint32_t first means a negative Status prints as eight hex digits instead of being sign-extended into a 64-bit unsigned long. "%08lX" would print that sign-extended value as sixteen digits and change what the messages look like. One `searchInterface` call uses lowercase "%08lx". I leave that format string as it is and only swap the helper.

Beyond these two files, I still need to grep for any other local `hex(Status)` copies in the audio code and point them at the shared function. A test should check that `statusHex` of a negative status yields the 32-bit two's-complement value, for example -1 giving 0xFFFFFFFF, and that the formatted error text from `buildList` is unchanged when the HAL mock fails `deviceCount`.